The in-memory file system that the tests use cannot stand in for a real disk when a change spans a whole folder. It has no folders: asking about a folder a file lives in reports that nothing is there, and it cannot list a folder, create one, or set a file's permission bits. It also has no way to flush everything on the file system at once, and its crash simulation knows nothing of such a flush. Folder diff and apply, and their recovery after a power loss, need to be testable against it.

Today `MemoryFiles` keeps files as a map, `names_`, from full path to node, plus a log `ops_` whose kinds run from `kWrite` to `kSyncDir`. `Crash(point)` replays that log up to the point. A write stays only if a later `kSync` of the same inode came before the point. A name change stays only if a later `kSyncDir` of its parent came before it. `StatPath` looks up the exact path and otherwise returns ENOENT, so a folder that only exists as part of some file's path reads as missing. The base `Files` interface is gaining a whole-file-system flush (syncfs), `MakeDirectory` and `RemoveDirectory`, and already has `ListDirectory`, `ChangeMode` and `ChangeOwner`. The new folder-change code walks folders, stages files and journals the change, so the memory double has to answer all of these sensibly.

I keep folders implicit: a folder exists while some file path runs through it. This is far less work than a real directory tree in the model, and the crash replay deals only in file names anyway. So `StatPath`, on a miss, looks for any name starting with `path + "/"` via `lower_bound`. If it finds one, it reports a directory: `Describe` with inode 1, then `st_mode` forced to `S_IFDIR | 0755`. `MakeDirectory` fails with EEXIST if the path already stats and otherwise does nothing. `RemoveDirectory` does nothing. `ListDirectory` scans the sorted map from `dir + "/"` and takes each key's first component after the prefix. A component with no further slash is a file (`kOther`); one with a slash is a folder (`kDirectory`). Because the map is sorted, every key under one subfolder shares a prefix and sits together, so dropping a name equal to the previous one is enough to list it once. A consequence I accept: an empty folder can't exist in this model, so listing one returns ENOENT, and tests that depend on empty folders do not belong on this double. When asked, `self` is zeroed rather than filled in.

`ChangeMode` stores `mode & 07777` on the node behind the fd. It does not go into the op log, so a crash keeps whatever mode the node's state carries. That is probably fine for now, but it is worth knowing. `ChangeOwner` only checks the fd.

For the flush I add an op kind `kSyncAll`, logged by the new sync call after the fd is checked. The fd only has to be known, since there is a single file system. In `Crash`, I track the end of the last such op before the point as `allSynced`. Both `durable` and `dirDurable` then also count anything logged before `allSynced`. I chose this over having the sync call log one `kSync` per inode and one `kSyncDir` per folder, because syncfs also covers files that are already closed, and because one marker keeps the log honest to what the real call does. The replay switch needs a `kSyncAll` case that does nothing, next to `kSync` and `kSyncDir`. The header's `Op::Kind` enum and its override declarations change with it.

Tests should pin down several things. A crash just after the whole-system flush keeps every earlier write, create, rename and unlink, even with no per-file or per-folder sync. A crash just before it loses them as before. Operations after the flush are still not durable. `ListDirectory` over nested paths lists each subfolder once and marks the right kinds. `StatPath` on a folder reports a directory, and on a missing path reports ENOENT. `MakeDirectory` on an existing folder or file fails with EEXIST.